A default settings record reaches into the process's Documents folder on its own. That makes the record hard to build in tests or with a different path source. It also ties the settings store to a global singleton. Settings records should take the documents folder from whoever builds them, so the paths can be injected and no global lookup is needed.

Today the SettingValues default constructor fills resourcesPath from ProcessPaths::documentsFolder(). Every `SettingValues()` therefore silently queries the environment. That includes the factory-value record that KeepValuesInRange compares against. The settings store is moving to receive a varnolet::SystemPaths object rather than being a singleton, so the record must not fetch paths itself. I give the constructor a documentsFolder string argument that defaults to empty. A bare `SettingValues` still compiles and just has an empty resources path. I make it explicit so a plain string never converts into a whole settings record by accident.

The store passes m_paths.documentsFolder() when it builds m_default, and again when it builds the factory reference used by load. The read and write helpers also probably need that folder passed in, since they likely fall back to it. Any remaining default-constructed records need checking to see whether an empty resources path is acceptable there. A test should confirm that the given folder becomes resourcesPath, that no argument yields an empty path, and that every other default is unchanged.